The tunnel tick benchmark only measures ticks where the pulse steps the divisor once every 50 ticks. So almost every measured tick replays outlines that were already recorded, and the cost of a tick that has to draw fresh outlines is hidden in the average. I want the benchmark to also measure the worst case, where new outlines are drawn on every tick. That way changes to how drawn runs are recorded show up in the numbers.

Right now BM_TunnelTick calls kelvane::Timer3Timer whenever the tick count is a multiple of 50, which matches Timer3 at 1 ms ticks. Then it times kelvane::Timer2Timer alone and pushes each duration in microseconds into the micros vector. With that fixed interval, nearly all samples probably come from ticks that reuse the same outline, so the slower path after a pulse step is a small share of them. I'm also changing the run recorder so that single pixels continuing the last run along a row or down a column lengthen that run instead of adding a new record. That work lands exactly on the ticks that draw new outlines, and I need a benchmark that isolates them.

I'm making the pulse interval a fifth argument, read from state.range(4), rather than adding a separate benchmark function. That keeps SetUpSession and the timing loop shared. All existing argument sets, including the capped widest pen at density 16, pass 50, so their results stay comparable. I'm adding a "pulse" arg name, plus cases at 600×450 with form 2 and densities 1, 2 and 5 that use a pulse of 1. With ticks % 1 == 0, Timer3Timer runs before every measured tick, so no outline is drawn twice. The pulse call stays outside the timed region, as it is today. A pulse value of 0 would divide by zero, so every argument set must give a positive interval. I'm moving the comment to the new constant so that it explains both settings.